Some analyses, such as the distance matrix for NJ trees, pairwise difference counting and LD pair or sliding-window output, spend a long time inside a single step. During that time the progress bar does not move, events are not processed and Cancel does nothing. These long steps should report progress as they run and stop promptly when the user cancels. The test doubles must let tests check both behaviours.

The recording progress double counts starts, steps and ends, records statuses, and raises its cancel flag only after a set number of StepProgress calls that processed events. That is enough for per-dataset bars. It cannot observe the new in-step reports that the inner loops will send through the progress interface, with a status plus done and total counts, and it cannot cancel partway through one of them. The interface is probably gaining a step-report method and an interval that throttles how often reports go out. I override the interval to return 0 so every unit reports and tests stay deterministic instead of depending on time.

I add a stepReports counter and a cancelAtStepReport threshold, kept apart from cancelAfterSteps so existing tests keep their meaning. Private inStep and beforeStep probably let the double remember the status shown before a step began, so tests can check that it is restored afterwards. Tests should pin down that a cancel at report k stops the loop: TableDistances returns an empty matrix, SubdivisionMatrix is left unusable, and a cancelled LD output writes no file. The method bodies still need writing in the source file.